The update check reads the downloaded release list from the temporary version file and parses it without any limit. A server reply that is very large or nested very deeply is handed straight to the document parser. The list should only be accepted when it is at most 1 MB and no deeper than the shared XML depth limit; anything beyond that should be treated as not announcing an update. The check should also be testable on bytes alone, without a file.

Today `readRelease` opens `g_verPath` itself and calls `QDomDocument::setContent` on the whole file. It then checks that the first node is "ver" and that its first child carries a "ver" attribute. Nothing bounds how much is read or how deep the DOM grows. There is already a bounded loader for strings, which the Flash bridge is moving to as well. The release list arrives as raw bytes, though, and may begin with a byte-order mark, so I would rather not decode it to a QString first. Instead I am adding a QByteArray overload of `withinBounds` and `loadBounded` to XmlDom. It feeds the bytes to QXmlStreamReader with namespace processing off, so the scan matches how the DOM parses. A scan that stops on an error counts as out of bounds, because nesting past the error has not been seen.

I am splitting the logic. `versionTest` keeps the file handling and reads at most `releaseListMaxBytes + 1` bytes, so an oversized file is still rejected rather than silently cut to 1 MB. A public `readReleaseList(QByteArray, QString&)` does the parsing, which makes it testable directly. The constant and the declaration go in the header. If the file cannot be opened, the check returns early as before.

Tests should pin down the limits exactly. A list nested 64 deep (root, release and 62 more) is read, and one level more is not. A list of exactly 1 MB is read, and one byte more is not. A leading BOM still parses. `versionTest` should also ask no question when the reply is too deeply nested.